The plane writer's tests only check single planes against the decoder. Nothing checks that a whole frame's video part decodes to what the encoder reconstructed. That part holds the alpha, the luma with its length and the chroma planes, and it is tested neither with nor without alpha and colour. A few writer behaviours are also unpinned: a plane where every block is kept, lists long enough to be split, and an output buffer too small for the plane. I want tests that lock these down, so later changes to the writer or the packet layout cannot silently break decoding or overrun memory.

The existing tests in this file round-trip one plane at a time. They build a `Scene`, pick block kinds, code it with the plane writer, and check that the decoder's view of that plane matches `scene.reconstruction`. That covers the per-plane bitstream. It does not cover how the coded planes are put into one frame packet, or whether the decoder's frame entry point reads them back in the right order and with the right lengths. A bug in that framing, such as a wrong length prefix or a chroma plane written in grayscale mode, would pass every current test.

So I want a frame-level test. For each plane I code a scene with `CodePlane` and keep the reconstruction. I pack the planes with `WriteVideoPart`, call `ZelkDecodeVideo` on the packet, and compare each decoded plane with its reconstruction. Building the packet by hand in the test would only check the test against itself. Using the real writer, and asserting that its output length equals `VideoPartSize`, checks the size calculation too, which matters if callers reserve space from it. I set up the planes with `video::DescribePlanes` and two plane sets. The reference goes in set 0 and decoding targets set 1, so motion and keep blocks read real reference data.

The cases vary what could go wrong at the frame level. The sizes are odd (37x21, 24x17) and even (50x34, 70x40), so chroma dimensions and pitches differ from the luma ones. The four cases cover alpha on and off, grayscale on and off, and key and delta frames. Planes that are not coded, alpha when it is off and chroma when grayscale is on, keep an empty reconstruction and are skipped when comparing. All plane buffers start filled with 0x33, so a plane left undecoded shows up rather than matching by accident. The list buffers are carved for the width rounded up to 16, following `ListBufferTotal`/`CarveListBuffers`. I use `std::memcpy` to copy reference and decoded bytes, so the file needs `<cstring>`.

Next is the all-keep plane. When every block of a 64x64 plane is `kBlockKeep`, the type list should collapse into one chunk of 64 kinds. That chunk should cost a 10-bit count plus 5 bits for the flag and the value, and the colour list should carry no values. The reconstruction must equal the reference, and the plane must still round-trip. This pins down the single-value form exactly, so any extra bits spent on it would be caught.

For long lists, a 128x64 plane of literal blocks gives 1024 colours per row. The totals must count all 128*64 colours, which should catch totals reset on each refill rather than summed. The colour bits only get a lower bound, above 4 bits per value on average, since the exact coding of noisy literals is not something I want to hard-wire. The reconstruction must equal the source, and the plane must round-trip.

Finally, the output bound. I give the writer a 256-byte limit inside a larger buffer filled with 0xAB. The result must report incomplete with exactly 256 bytes used, and every byte past 256 must still be 0xAB. This checks that the writer stops at the edge of the buffer instead of writing past it, which the round-trip tests never reach because they give it plenty of room.